A request whose Content-Type is JSON but carries an empty parameter segment, such as a stray or doubled semicolon ("application/json;", "application/json; ;charset=utf-8"), is refused as not JSON. Clients that send such headers should be accepted. Malformed parameters and comma-separated type lists should still be refused.

In isJsonType, the loop walks the text after the media type, splits it on ';', trims each segment and requires it to be name=value. The name must be a token, the value must be non-empty and there must be no comma. A segment that is empty after trimming has no '=', so it fails that test and the whole type is rejected. Depending on how `rest` is cut before the loop, a bare trailing ";" may never reach it. But a trailing "; " or a doubled ";;" does, and those are harmless.

I am moving the name=value check into a small helper in the anonymous namespace and skipping segments that trim to empty. That keeps the loop readable. Making the helper accept empty input would blur what counts as a parameter. The helper keeps exactly the old conditions. Tests should accept "application/json;", "application/json; " and "application/json;;charset=utf-8". They should still reject "application/json;charset=", "application/json;=x", "application/json;x" and anything with a comma in a parameter.